When the editor loads a resource folder and a catalogue or picture fails, the message the designer sees is in English. It also shows the file path exactly as the program stored it, with its internal "\" separators and whatever letter case was typed, not as the system spells it. Everything else the designer reads is in Russian, in code page 1251. These load-failure messages should be in Russian as well. The path in them should appear as the user's system spells it. Otherwise the designer gets a mixed-language message with a path that doesn't match what they see on disk.

Today the catalogue loader builds its failure reasons as English literals. These include "\"Count\" of section \"DATA\" is not a number", "is out of range", "file not found", "no entries", the object-code limit message, and the "entry OBJ-n: ..." prefix on picture failures. The picture reader adds its own English reasons such as "not a picture" and "file not found". ResourceLoadResult::message() then joins the raw stored file text and the reason with ": ". The program keeps its texts in code page 1251, so the Russian wording I want has to be converted into that encoding. Writing it here in UTF-8 and converting once keeps the source readable. The file has several such strings, so I'll add a small local helper, ru(), that wraps cp1251::fromUtf8. That beats sprinkling the conversion call at every site. The interpolated parts stay as they are: the offending text, std::to_string numbers and entrySection(entry) are ASCII or already 1251, so they get appended after conversion.

For the path, the command-line side already has displayPath, which resolves the text to a native path and falls back to the raw text on error. But it returns UTF-8, and the reason here is 1251, so reusing it would mix encodings within one message. I'd rather lift the resolve-and-spell logic into the file-system support as a 1251-returning displayText. Then message() calls that, and displayPath becomes a thin cp1251::toUtf8 around it, with one implementation and two encodings. On a resolve error displayText should return the text unchanged, as displayPath did. A file that can't be resolved still gets named.

The field `file` itself must stay the program text. Only message() should use the display form, because callers and tests compare result.file against folder text. The limit message drops the parenthesised form and just ends with kHighestObjectEntry. The readPicture reasons in the picture reader need the same treatment, so a missing picture and a missing catalogue both say "файл не найден". Its "cannot be read" case appends ec.message(), which is probably not Cyrillic. Converting the whole concatenation through fromUtf8 should leave ASCII intact, though a localized system message would probably need a look.

The existing tests match "not found" and "not a picture" in the reason. They must switch to the 1251-converted Russian phrases, "не найден" and "не является картинкой". They should keep checking that result.file equals the folder text plus the file name, and that the message mentions the file name. The mention check should still pass because the display form keeps the name. The entry-section check for "OBJ-2" in the reason should survive unchanged too.